The command-and-undo benchmark only times the DOM change and its undo. It never asks for layout afterwards, so the cost a user actually waits for, the relayout before the next paint, is left out. The benchmark should also cover that relayout after both the command and the undo, so its numbers show real editing cost. Separately, Hyphenation.h has moved from corrector to text, and the include here must follow it.

CommandAndUndo runs a command on the shared generated book view. It checks that ElementChangeCount is 1, undoes each change through EditCommands::undo, and checks that the element count is restored. Nothing between those steps asks for a layout-dependent value, so any layout work is either deferred out of the timed loop or never done. The measurement therefore misses the rebuild of layout entries and the re-layout of changed blocks that a repaint would cause. I'll add a small lambda that takes document().all() and reads offsetTop() of the last element, wrapped in benchmark::DoNotOptimize so it isn't optimised away. Placing the book's end this way forces layout for everything before it, which matches what a paint of that region would require.

I call it after the command and again after the undo, so both bursts pay their relayout inside the timed iteration and the undo doesn't inherit leftover layout work. The lambda must read all() each time, because the element count changes between the two calls. The existing undo-unit and restore checks stay as they are. The include moves to quillery/text/Hyphenation.h to match the header's new location.